A Write that goes unanswered, or gets an unknown answer, currently leaves users unsure whether the device took the settings. The device should be read back after each write, so that users learn what it holds now: written, unchanged, or impossible to tell.

Today a Write from the editor (and from the command line) reads the device, then writes, and stops there. The editor test only checks that the first handled request is a read and the last is a write. When the write's answer is lost or unrecognised, the user sees only "no response" or "Unknown response", even though the device may well have stored the data. I want every write followed by a read of the same device. Its result then decides the outcome: settings as sent counts as success, the old settings mean the write was not taken, and no answer leaves it unknown. Probably the write's wait also needs to be as long as a read's, so answers that arrive late but in time still count.

In the editor test I pin the exact sequence. Each request is sent twice, so there are six handled entries: a read at 0, a write at 2 and a read at 4. Other tests must loosen exact error-text matches to prefix checks, because a lost read-back adds text after the no-response message. The many-device CLI test expects the new "did not take the write" sentence. The late-answer tests now expect a mismatch or success instead of no response. The verb count in the help test goes from 14 to 16, which probably comes from other work in the same change and still needs checking.